In the image editor's palette strip, the "weiteres Symbol einfügen" button shows three dots that come out wider than the button at their current size, so the glyph overflows or gets clipped. The dots should fit inside the button like the other symbol buttons do.

In dressStrip, the textFaces table gives each text tool button its label, font family, point size, a boolean flag and tooltip. The loop over it then applies these to the buttons. toolButtonOtherTextSymbols uses "..." in Apple Symbols at 24 points, and at that size the three dots are wider than the button. Its neighbours already use a range of sizes: 22 for the "!" symbol, 24 for the Wingdings cross and 18 for the number symbol. So tuning the size per entry is how this table is meant to be used.

I will drop this one entry to 22 points and leave the button's geometry, the glyph and the font alone. Resizing the button would shift the strip's layout, and swapping the character would change how the button looks. I will also add a short comment so nobody raises the size back to 24. If another font gets substituted, the width may still differ, so I will check it by eye on the target platform.